Every help button and help menu item, across the finder options, library, chapters window, setup, dictionary editor, comparer, new-words window and text doctor, repeats the same "fetch the main window, and if it exists, show this help page" code. I want one shared way to open a help page, so each caller only names its page.

Right now each help trigger calls mainwindowport::get(), checks the pointer for null, and then calls showHelp on the MainWindowPort with its page name: Help10.rtf in the finder options, Help2 in the library, and so on. This is the same two lines in about nine places. Each copy has to remember the null check, because get() returns nullptr until the main window exists. It is easy to get wrong in a new window.

I'll put a free function in the mainwindowport namespace, next to get and set. It checks the stored current pointer and forwards the page, and it does nothing if no main window is set yet. The null case keeps its current behaviour. Every lambda and slot then shrinks to a single call. I'll do the header declaration, the implementation, and all the callers, including the Setup toolbar and menu. A test should check that the call is a no-op before set() and forwards the exact page name after.